The cell tests are spread over three suites and hard to read. Drawing behaviour is checked op by op, and several states are piled onto one grid, so a failure says little about which state broke. Some checks only read internal getters instead of what the cell actually draws. I want one suite for the grid cell, with the drawing behaviour set out as a readable table of named cases. Each case should start from a fresh grid and compare the whole list of drawing calls. The measured default-cell sizes should also be checked in this suite, alongside the other default-cell behaviour.

Right now the cell tests live in GridCellDefaults, GridCellDrawing and GridCellEditing. The drawing tests reuse one CGridFixture across several states. SelectionFocusAndOwnColours selects, then focuses, then turns off grid lines and resets the selection, so each step inherits the last. FixedCellsAreRaisedOrSunkenWhenTheirLineHasTheFocus picks single entries such as ops[1], ops[3] and ops[5] out of six. OddRowsTakeTheThirdColourWhenShaded looks only at the first fill, on a 3×2 grid with its own rectangles per row. So a missing or extra call slips through, and a failure in the middle hides everything after it.

I'll fold these into one TEST(GridCell, DrawsBackgroundFrameAndTextByState) driven by a table of cases. Each case has a description, the cell to draw (1,1, 2,1 or the header 1,0), a setup function on the CGridCtrl, and the full expected op list. Each case gets a fresh 2×2 fixture and the same rectangle {50,20,99,39}, and the description is streamed into the failure. Together the cases cover:
- plain, a changed default font, selected, and selected plus focused with the frame;
- own colours with no lines and no focus frame;
- shading on an odd row, an even row, and over an own back colour;
- a raised header, a sunken header for the focus row, and a raised header again with focus tracking off.

I'm choosing full op lists over keeping the indexed checks because the list is short, and an exact match also pins down the order and count of the bevel lines. The header expectations move to x=50, so their text becomes 58,28,91,31 instead of 8,28,41,31. A shared `Ops` alias keeps the rows short.

After the table, two checks stay outside it: the cell with text "same" must draw exactly like its default cell with the same text. A zero-width rectangle must still draw nothing.

The defaults test becomes ValuesFollowTheDefaultCellOfTheirKindUntilSetAndAfterReset. Instead of the GetOwn* getters, I check behaviour through drawing:
- With its own colour, margin, centre format and a font, the cell at (1,2) draws "Own Face", even after the caller's CGridFont changes. That shows the cell keeps its own copy.
- I set Selected|Focused before Reset. The drawing afterwards is a white fill with no text, which shows that state, text and colours really cleared.
- GetImage and the inherited text colour are still checked directly.

The font and size test absorbs the measured-size check that the table suite is dropping. On the fake view, the normal default cell's height is 21, and the fixed-row default cell's width is 98 with margin 7. The 40-character face name is still clipped to 31, and new rows and columns still take the height and width set on the default cell.

For editing, I make both Edit calls before asserting a single editor, which reads more directly. I drop the ValidateEdit check on a loose cell, since it says nothing about editing opening once. In the sort-header loop, the conditional text check becomes a single expectation comparing against an empty string. I need <functional> for the setup functions.

The tests should pin down three things: the exact drawing sequence for each state on its own, that Reset clears state as well as colours, and that an unchanged cell draws exactly like its default cell.